When the user stops an operation and the program then quits before that operation finishes, the saved journal still records it as not stopped. On the next start it looks as if it was killed or cut off. The record should say the user stopped it.

Right now markStopped only sets e.closing on the matching entry and never calls write(). The file on disk keeps "stopped" at e.stopped's value until the entry's record is written again some other way. If the program quits while the operation is still closing, the last record never reflects the user's stop, and it reads like an operation that was killed. The fix has two parts. markStopped calls write() as soon as it flags the entry, and write() treats closing as stopped when it serialises. I'd rather not set e.stopped directly in markStopped, because that field probably means something more to the outcome logic in remove(). Serialising the union keeps the in-memory meaning apart while the record tells the truth.

The write happens under m_mutex, so write() must not take the lock itself. I still need to check that. The test table gets a row for a stopped operation with no outcome (-1) that stays in the record. That pins down that a quit after a stop still leaves an entry, and that it is marked stopped.